Loading a large text piece by piece is tied to opening a file. The loader takes a path, reads the file itself and reports read errors, so file handling and decoding are mixed together. The loader should instead work from bytes that are already read, and an unreadable file should be caught before any document is touched. Callers and tests need to move to the new header layout (text, files, controls, testing).

Right now `TextLoad::ofFile` takes the document, a path, a format, a seen-callback, an out-encoding and an out-error string. It returns null when the file cannot be read. This test file checks two things: that a file put in piece by piece equals the whole file, and that a missing file leaves the document's text alone. I want reading a file and putting text into a document to be separate steps. The test will read the file into `ByteChunks` with `readFileChunks`, assert that this succeeds, and then hand the bytes over by move to the loader's byte entry point. That entry point still reports the encoding it finds and never sees a path. Checking the read's success at the caller means a failed read never reaches the document, so the loader has no error string to fill.

The loader no longer has a failure path, so the test for an unreadable file has nothing to test here and goes. The same behaviour moves to the control tests, which cover both a missing file and a folder and expect the control's text to stay as it was. The piece-by-piece test must still pin down three things: the encoding found matches the whole-file decode, repeated `putIn` calls rebuild the same text, and the last external position equals the expected size. Decoding across chunk boundaries is the subtle case the test guards. The includes change to the new folders: text/textdocument.h, files/textfile.h, text/textload.h and testing/script.h. Other callers of the old entry point probably need the same move and still need a look.